On a machine where libxcb is installed but Qt is built without its X11 platform, the window-stacking code fails to build. It asks Qt for its native X11 connection whenever libxcb is found, and that interface does not exist in such a Qt. The build should succeed there, with stacking simply not read from X11, as on platforms without X11.

Today everything X11-specific in this file sits behind TT_HAVE_XCB. That covers the qguiapplication_platform.h include, the managedStacking helper that reads the window manager's list of managed windows, and the branch in WindowStacking::bottomToTop that fetches QNativeInterface::QX11Application from qGuiApp. The macro only says that libxcb was found. The code, though, also relies on Qt providing the X11 native interface, which exists only when Qt itself was configured with xcb. A Qt built for Wayland only, or the offscreen platform alone, on a box that happens to have libxcb, breaks the build. I could tighten the build-system check for TT_HAVE_XCB to also probe Qt's configuration. Qt already exposes that fact through QT_CONFIG(xcb) via qtguiglobal.h, so the compile-time check is simpler and cannot drift from the Qt actually in use.

I'll combine both conditions into one local macro so the include, the helper and the branch in bottomToTop stay in step, and add a comment saying why. When the macro is off, bottomToTop falls through to whatever its non-X11 path already does. I should check that this path still handles the list sensibly. Anything else guarded only by TT_HAVE_XCB probably needs the same look. A test can only really pin down that the file builds under both configurations. At runtime, with the offscreen platform, the connection is null, so the existing fallback should still be exercised.